The fast 2x and 3x expansion passes build rows in a small cache-resident buffer and then send each buffer on to the destination. That send-on step does not use the instruction set the passes are otherwise running with. On AVX2 and AVX-512 machines it does not get the wider stores that the cell kernels already use. I want the flush to go through the same per-processor kernel set as the rest of the row work, so the final copy to destination memory runs as fast as the rest of the pass.

Separately, the end-of-row blend words between two source rows are worked out one word at a time, which repeats work. They should be computed together.

Every wide path goes through `StreamedRow`: `WriteRow` for the plain rows, `ChunkedPairRows2x`/`3x` for row pairs, and `BufferedPairs` for pairs built side by side. Each calls `Space()`, lets a cell kernel fill the buffer, then puts the edge words and calls `Finish()`. Today `StreamedRow` is built from only a destination pointer. Whatever it does to move its buffer on is therefore fixed and cannot depend on which `FastRowKernels` set was chosen. The cell kernels are picked per processor, and the final copy to memory, probably the most bandwidth-bound step, is not.

The fix is to make the flush one more entry in `FastRowKernels`: a kernel that copies a run of words with non-temporal stores. It should be a whole number of 8-word groups into a 32-byte-aligned target. On SSE2 that is two 16-byte streaming stores per group, and on AVX2 one 32-byte store. The AVX-512 sets can reuse the AVX2 routine, so it needs to be exported from its unit rather than kept in an anonymous namespace.

I considered a global dispatch inside `StreamedRow` itself. But every caller other than `WriteRow` and `BufferedPairs` already holds a `const FastRowKernels&`, their own callers do, and tests exercise specific kernel sets directly. Passing the set into the `StreamedRow` constructor keeps the choice explicit and testable. That means `WriteRow` gains a kernels parameter ahead of its word lists. `BufferedPairs` gains one too, and both 2x and 3x call sites pass it. The chunked pair functions and `BufferedPairs` construct their rows with it. I still need to check `StreamedRow` itself for how it calls the kernel.

The 8-word group and the 32-byte alignment are the edge cases. The kernel contract says the count is a multiple of the group size, so partial groups must stay with the buffer's own handling. That is, the unaligned head before the first 32-byte boundary and the tail at `Finish()`. I want to confirm `StreamedRow` only hands whole aligned groups to the kernel. A kernel set whose new entry is null would crash at the first flush, so every set must fill it in.

While touching `BlendRowEnds`, its four `FastThirdMixWord` calls are wasteful. For the first and last columns it computes the blend nearer s and the blend nearer t separately, though both come from the same two words. A pair function returning both at once halves that. `BlendRowEnds` then holds a `first` and a `last` pair. The old fields become small accessors (`upper_first()` and so on) mapping `nearer_first` to the upper row and `nearer_second` to the lower. `PairRows3x` and `ChunkedPairRows3x` switch to calling them. Getting that mapping backwards would swap the two blend rows at the edges only, which is easy to miss, so it deserves care.

For tests, the kernel-table test should assert that every set has the streaming entry alongside the four cell kernels. The exhaustive ThirdMix test should check the pair function against the reference `ThirdMix` for both output words. It should use inputs whose channels differ from one another and whose top bytes are set, so channel mixing or alpha handling errors would show. The existing whole-expansion comparisons against the reference path then confirm the streamed output matches byte for byte.